The result store keeps every channel of every result as an eight-byte value, CO2, NOx, Alf and Qa included, even though those four are computed from the measured readings and the fuel row. On a logger that runs for months this wastes a lot of disk. The store should keep only what the analyzer actually sends and recompute the derived channels when it reads. A result read back has to match the decoded one bit for bit. The test data should also look like real analyzer readings, so the size and round-trip checks mean something.

Right now decodeMeasurement does two jobs in one body. It pulls the raw registers into a Measurement: fault bits, Tg, Ta, O2 in hundredths, CO, NO, NO2, SO2, H2S. Then it works out CO2 from O2, CO and the fuel's co2Max, NOx from NO and NO2 with their 9999/999 guards, Alf from the nitrogen balance capped at 10, and Qa from the temperature difference with the guards on tMax and kfP. There is no way to run the second job without a reply buffer. A store that drops the derived channels has nothing to call when reading rows back.

So I'm moving the derivation into its own function that works on the values array in place, and decodeMeasurement will fill the measured channels and then call it on m.values. The declaration goes next to decodeMeasurement. Its comment should state the promise: the same inputs give the same bits. I'd rather share one routine than write a second formula in the store. Two copies would drift apart on the long double steps, on the NaN handling, or on whether co2 is read back after it is set to 0 below 0.5. Then a reloaded result would differ from the decoded one in its last bit. The comment about later steps using the stored value matters here. The function reads v[CO2] back after clamping, so recomputing it from the same stored inputs gives the same result.

Edge cases stay as they are because the arithmetic is not touched. NaN CO2 goes to 0 through the negated comparison. A -INFINITY or NaN Alf becomes 0. O2 of 20 or more gives Alf of 0. A fuel row edited to a zero T'max or P gives no heat loss. Code values such as overload or no-value in O2, CO or NO2 still run through the same formulas and get whatever they got before. Measured channels are only read, never written. The thing to watch is the caller's fuel row: at read time the store has to use the row the result was taken with, through fuelIndex. It probably also has to cope with a user-edited table, which still needs a look.

Other places need to change too. The store needs a compact row format and a schema version bump, with tests comparing against ResultStore::kSchemaVersion rather than 2. The version-1 upgrade test needs a way to write an old-format file. The test support gets an AnalyzerRow generator: two-decimal O2, whole-degree temperatures that go below zero, whole ppm, occasional codes, a status. It calls the same derive function with the built-in fuel table. Difference should compare status as well.

The test should write many analyzer-like rows and measure page bytes against an empty file. It should then read them back and require Difference to be empty for every row, status and all derived channels included, bit for bit. A decode test should still confirm that decodeMeasurement's output did not change.